After a cache tool runs, the cleanup can't tell a command that empties its whole cache (npm, yarn, pip, uv, CocoaPods, Go's module cache) from one that deliberately keeps part of it (pnpm's store prune, conda, brew cleanup, docker prune). Leftovers after a prune should not count as a failure or be emptied afterwards. Leftovers after a purge should be finished by hand. Separately, which pip gets run, and how any tool behaves, should not depend on the folder the program was started from or on PYTHON* variables in the environment.

The allow list builds each `ToolCommand` from an id, a tool, its arguments, a timeout and two flags: `emptiesCacheWhenMissing` and `needsDockerEngine`. Nothing in that record says whether the command is meant to leave the cache empty. That is exactly what the executor needs to judge what remains afterwards. A pnpm prune keeps what projects still use, and brew cleanup keeps the newest versions, so remaining files there are expected. An npm or yarn clean is a purge, so anything remaining is unfinished work. Without the distinction, the measuring side has to treat every tool alike and will get one family wrong.

I'll add a third boolean, `emptiesWholeCache`, to the record. It defaults to false in the local `command` helper so that the prune-like entries stay as they are. Only npm, yarn, pip, uv, pod and go get true. Go is worth pausing on. Its `emptiesCacheWhenMissing` stays false, yet `go clean -modcache` removes the whole module cache, so it is a purge. The two flags answer different questions and shouldn't be merged. `ArgumentCommand::command` builds its record by hand and must pass false explicitly. An argument-built command is a targeted action, not a purge. A short comment above the helper will say what the flag marks, so the next entry gets it right.

A field of its own is better than inferring purge-ness from the id or from `emptiesCacheWhenMissing`. The id is only a name, and the existing flag already disagrees with the purge notion for go. Keeping the fact next to the arguments also means any change to a command's arguments sits beside the decision about what it leaves.

The pip entry runs `python3 -m pip`. Which pip that is can depend on the current folder, because `-m` puts it on the module path, and on PYTHON* variables. Adding `-I` makes Python ignore both, so the pip that runs is the interpreter's own. Along the same lines, `runProcess` today doesn't take a working folder, so the child probably runs in whatever folder the program happens to be in. I'll give `runProcess` a `workingFolder` parameter, placed right after the arguments, and build `Subprocess::Options` from it. Every caller of `runProcess` then has to choose a folder; most likely that is the home the plan is for, but that still needs a look. The `Subprocess::Options` constructor that takes a folder also needs checking, so the folder is applied before exec.

The executor and planner consume the new flag, and they change with it. The executor needs to stop assuming a single post-run rule. It should record what each cache held beforehand and measure what was actually freed, rather than trust the scan's figure. A file that still has another name on the disk, such as a pnpm store entry hard-linked into a project, frees nothing when the store's name goes. The planner should also offer tool items only when the report's home is the user's own. A tool cleans the cache of whoever runs it, so a report for another account or an oddly spelled home must fall back to a manual item.

Tests should pin down the following. A prune that removes only the unused file is "done", keeps the used file and frees only the unused bytes. A prune of a shared store frees nothing for the linked file and leaves the project's copy intact. A prune that removes nothing fails with the "finished but its cache is still there" text. A purge that exits without removing anything is still "done", the rest is removed by hand, and all bytes are counted. On the planner side, a table of home spellings should show that only an exact match to the real home, including a real home given with a trailing slash, yields a runnable tool item.